The noncentrality root search is slow at large lam. The prepared sum is tried up to lam 8000, even though its 1000 steps stop reaching across the weights' bulk well before that. Beyond it, every step runs the log-space sum in extended precision and recomputes the start ratio's long continued fraction each time. Only the first, provisional step uses the fast double sum.

The search should be cheaper at large noncentralities and stay within its 1e-12 kappa error bound. The comments and noise allowances should state the accuracy the search actually relies on.

Today fnonct_halley_search tries the prepared sum up to direct_reach = 8000. It moves to ncf_log_tails_slopes where that sum cannot answer or where lam is beyond the reach. log_route_sample passes a single provisional flag. Only the search's very first sum, when neither direct_sums nor log_sums has been counted, runs in doubles, and the comments put that sum at some 1e-12 relative. Every later log-space step runs in extended precision at 22.7 ns a step and recomputes the start ratio from scratch. The noise term for a log-space tail is only log_noise times (1 + |ln T|), four ulps per unit.

The log-space interface is changing to take a sum kind (extended, double, provisional) and an optional ncf_log_start that carries the start index, ln I_k and the beta term between calls. The double sum now rounds each step's ratios afresh, so its error grows as sqrt(n). Measured against the extended sum, it stays within 1.3e-13 relative at about a seventh of the cost. That makes it good enough to decide a root, not only to steer one. I want the search to use it for every log-space step after the first. The first step becomes ncf_log_sum_provisional, summed only to 2^-30, because it merely steers from a start far off.

The other lever is direct_reach. Between lam 5000 and 7000, the double log sum is already the cheaper route on the reference table's large rows, 5.2 to 6.4 us a root against 6.6 to 7.6 for the prepared sum. From about lam 6000 the prepared sum's 1000 steps no longer reach from its start index 1.16 lam, so it fails first and wastes its cost. Lowering direct_reach to 4000 takes both effects into account. I could keep the prepared sum and only speed up its failures. But its fixed step limit is the root cause, so sending large lam to the log route is simpler.

The noise test must also change. If the double sum is trusted for the answer, its rounding belongs in the stopping test. Otherwise the iteration may chase noise below the sum's resolution and never take the |g| stop. I am adding double_sum_noise = 2^-42, twice the largest measured error, to the per-|ln T| term. The stop then leaves lam within 2^-42 kappa, about 2.3e-13, which is still inside the 1e-12 kappa bound. The header comment's Routes and Noise paragraphs need rewriting to match.

tail_problem gains a log_start member. It has to be initialised with k = -1 before the first call, as the header requires, so I set it right after aggregate construction rather than relying on zero-init. The start is tied to x, df1 and df2, which are fixed for one problem, so keeping it for the whole search is valid. The start struct records the mode it was chosen at, so the routine can probably decide for itself when a lam far from that start needs a new one; that still needs a look. Where the double terms leave the range, the double kinds fall back to extended, so edge cases like small x' still get the extended answer.

Callers of ncf_log_tails_slopes elsewhere, including the existing tests, need the new two arguments, passing ncf_log_sum_extended and nullptr where they want the old behaviour. A test should pin down the accuracy contract on the reference roots for every region table. The extended sum's smaller tail should meet p within 1e-12, the double sum should stay within 2^-42 of the extended one, and the provisional sum within 1e-8. Those are exactly the allowances the search now leans on.